Today the main window owns the UDP endpoint itself. It wires every endpoint event to its own handlers and interprets all replies against whichever row happens to be selected. As a result, what the program knows about each module found on the LAN is kept in the window and the device list, and the command-line tool keeps its own separate copy of the same wiring. The goal is one place that holds per-module state and attributes replies to the right module, shared by the GUI and the CLI. The window should only show pages, refresh them and react to status.

The window's connectEndpoint currently creates a TUdpSvr and hangs eleven lambdas on it. They cover send and receive dumps, search replies, param, cloud, heartbeat, httpd, status and the three Modbus variants. Each one calls a member of the window. UdpSearchReply pulls the raw reply out of UdpSvr->SearchReplies.last() and pushes a row into DevModel. lv_DevClick hides the Modbus groups on a Q2 page and calls ReadDevice. Restart, Reset and the Q2 network write go straight to free functions that take *UdpSvr. The CLI does the same wiring a second time with its own status filtering. Nothing keeps state for a module once it scrolls out of focus, so a reply is always read as if it belonged to the selected row.

The cause is that no object sits between the endpoint and its consumers. I want one that owns the TUdpSvr, keeps a record per MAC and attributes each reply to a module. It should expose Search, Read, Restart, Reset and Write, and emit ShowPage, PageFilled and StatusReported. The window then becomes a listener. I could keep the lambdas and simply move them into a helper, but that still leaves the GUI and the CLI each deciding how to route replies. A QObject session with signals lets the window connect to three signals, and the CLI can feed the same core through PageResult and a LogsStatus predicate.

Ordering matters in the constructor. The device list model will observe the session, so the session has to exist before buildLayout runs. I create it first with *this as the log sink and the window as parent. I keep UdpSvr as an alias to Session->Svr(), because other code still reaches for it. I point Session->Page at Q2Model. DevModel then takes the session in its constructor, and btn_Search no longer clears the model itself. Session->Search does that, presumably through the model's observation, but that still needs a look.

Which module's replies fill the page now depends on selection, not on a lookup at reply time. I connect the list view's selectionChanged to Session->SetPageModule with the selected row's Mac, or an empty string when nothing is selected. I guard on Session because teardown nulls it. The Q2 save path keeps its plan-then-send shape, but it goes through Session->Write, so the frames are built on that module's own templates.

Teardown is the delicate part. FormClose used to delete UdpSvr. Now the session owns the endpoint, so I only clear the alias and then delete Session. The session's destructor nulls all the endpoint callbacks before its members go, so no event lands on half-destroyed state. UdpStatus shrinks to acting on a prepared TLanStatus reaction: close the page, show the message box, or open the login. The endpoint-event handlers in the other file of the window go away, and that file gains the session include.

Tests should cover a few things. A search reply creates exactly one record per MAC, and repeat replies within one search round are ignored. Selecting a row routes later param replies to that module's page, and an empty selection clears it. Deleting the session while datagrams are pending fires no callback. Write on a row with no selection reports NoRow, and the window answers with PageNone. The CLI's quiet-search and answer-as-result filtering also need to still suppress the same lines as before.